The audio-master benchmark measures a single patch size, so it cannot show whether build time and heap grow linearly with module count, or what a sleeping module costs while running. Its numbers also mislead: the build timing includes teardown, nanoseconds per module-sample are averaged over every module although most are asleep, and the hand-written comparison loop does far less memory work than the engine. The hand loop is also timed separately from the engine run. I want per-module build figures across several patch sizes, run costs per awake module, fair hand-loop baselines, and sleeper-cost ratios that stay stable across repetitions.

Today the generated patch has a fixed chain of 46 arithmetic modules per channel across 64 channels. Each channel's handles start at 1000 + 100 c, and the switches and levels sit at base + 50 through base + 53. BM_BuildPatch constructs an EngineDriver inside a scope in the timed loop, so destruction is timed along with construction, and it reports only the module count and peak heap for that one size. BM_RunPatch runs host blocks, then divides the block time by every module times 512 samples. It also times a hand loop of its own with steady_clock over 2,000 rounds, using gains read back from the modulation switch through FindByHandle, and reports the ratio. BM_HandLoop repeats that loop as its own benchmark.

The main weakness is that one size cannot tell a flat per-module cost from a growing one. Sleeping modules swamp the per-module-sample figure, because only about 196 of roughly 3,300 modules are awake. The hand loop multiplies and copies once per channel. The engine copies the host input into a plug buffer, runs level A and level B (a multiply by 1), makes the switch's copy, and copies out, all per internal block. A ratio against the two-pass loop blames the engine for traffic it does by design. Because that ratio comes from a separate loop inside the same benchmark, it also picks up whatever drift happens between the two measurements.

I'll make the chain length a parameter and cache the generated text per length in a map. I'll register Build and Sleepers benchmarks for chains of 1, 46, 150 and 380, which comes to about 380, 3,300, 10,000 and 24,700 modules. The handle spacing has to widen to 1000 per channel, with the switches and levels moved to base + 950 through 953, so the longest chain cannot collide with them. The chain length must stay below 950. Build will time only construction with its own clock, then pause timing to count modules and destroy the driver. It will report heap per module and microseconds per module, both of which should stay flat as the patch grows.

The run path will report per awake module-sample, guarding against zero awake, plus the budget share. The Sleepers benchmark reuses that run function at each chain length. I'll replace the in-benchmark hand loop with two independent benchmarks. One mirrors the engine's five passes per internal block from ComputeInternalBlockSize(kHostBlock). The other is a single multiply pass, as the floor. Since the gain does not change the work, a constant replaces reading it back from the patch, and chainGains goes away. I need to confirm that the internal block size divides 512, or the last pass of the engine-passes loop would run past the host buffers.

Ratios then come from the shared reporter as medians of per-repetition ratios, which is meaningful when run with repetitions and random interleaving, as the header will say. That reporter must accept a list of numerator and denominator pairs, so the module benchmarks that pass a single "module"/"plain" pair move to the list form. RegisterBenchmark with extra arguments needs a hand-written main. I'll pair engine against each hand loop, and chains 46, 150 and 380 against chain 1.

For checking, the 46 chain should still report about 3,300 modules and 196 awake. The awake count should be the same at every chain length, so the Sleepers ratios isolate the sleeping modules. Build's per-module time and heap should stay roughly constant from chain 1 to chain 380. Teardown should no longer show up in Build's time.